The File menu lacks a way to lock the application when the user steps away from the screen, which matters because the forms hold medical examination records. Add a "锁定" (Lock) entry to the File menu, after "历年对比…" and before the separator that precedes the reporting entries. The menu-layout test must expect the new entry in that position.

The test `MainFrameTest::menuBarAsDesigned` builds a string from the File menu's actions, with separators written as "|". It compares that string with a fixed expected sequence that ends "… 历史版本… 已删除的记录… 历年对比… | 生成报表 统计报表…". The File menu is gaining a "锁定" action placed right after "历年对比…" in the same group, so the expected string and the comment above it both need "锁定" added before the separator. The caption has no trailing ellipsis, which fits a command that acts at once rather than opening a dialog. It also has no "&", so it passes the existing check that no top-level caption carries a mnemonic.

The real work happens elsewhere, most likely in the main frame's menu construction: creating the action, adding it to the File menu in that position, and wiring it to whatever locks the session. That part still needs a look. This test should pin down only the caption and its position relative to the separator.